The file utilities can only read a whole file and write one atomically, but the log intake needs more. A run has to list the incoming and data directories in the same order every time, tell how old a file is so that old logs and match pages can be cleaned up, and hand files over to the data directory even when it is on another disk. Without these, starts that run at the same time cannot be trusted to process every log exactly once. Moving a file must never leave a half-written target behind.

Today the utilities offer readWholeFile and writeWholeFile. writeWholeFile writes to a temporary file and renames it into place, unlinking the temporary file on any error. Errors are reported through ioFailure, with names in the style of Java exceptions, and FileDescriptor closes the descriptor unless release() is called. The new run flow in core::go moves log files, processes them, and deletes old logfiles and HTML. That needs listing, modification times, and moves, and none of these exist yet.

For listDirectory I use opendir and readdir, skip "." and "..", and sort the names with std::sort. readdir order depends on the file system, and the header promises byte order so every run sees logs in the same sequence. When the directory cannot be opened, it throws a FileNotFoundException naming it, which keeps the failures in line with the rest of this file. modifiedMillis returns an empty optional when stat fails, because a file that another start has just taken away is normal rather than an error. It builds milliseconds from st_mtim seconds and nanoseconds.

moveFile tries rename first, which also replaces the target. Only on EXDEV does it fall back to copying, and any other rename error returns false. The copy goes beside the target under a temporary name, `to` plus ".new" plus the pid, and is then renamed over the target. That way the target only ever appears whole. The source is unlinked only after that rename succeeds. copyToNewFile opens the target with O_EXCL, so it never overwrites anything. It retries writes on EINTR and unlinks a partly written target on a failed write or close, which reuses the shape writeWholeFile already has. If the temporary name already exists, the copy throws, and the move returns false.

Tests should pin down several things. listDirectory should return sorted names without "." and "..", and throw for a missing directory. modifiedMillis should be empty for a missing file and match a time set with setModifiedMillis. copyToNewFile should refuse an existing target and leave it untouched. moveFile should replace an existing target and remove the source. Across the program, many simultaneous starts should each exit 0 and process every log exactly once.